Quitting the program, whether from the "Beenden" menu entry, the exit toolbar button or the main window's close box, silently discards an order that is still being taken in the order-entry window. The operator should be asked first and be able to keep the program open, so that an unbooked order is not lost.

Today, OpenTarget calls core::EndProgram(0) right away for mnEinstellungenBeenden and ToolBarExit. frmMDI::closeEvent saves the geometry, releases m_callerId and accepts the event, and nothing consults the order window first. The order window is getting its own closeEvent that asks before throwing away an unbooked order. So the main window only needs to route its shutdown through that. It can find the order window in ui->MDIClient by its object name, frmAuftragswesenAuftragserfassung, and call close() on it. If close() returns false, the operator declined, so I ignore the main window's close event or skip EndProgram. That way the question lives in one place rather than being duplicated in frmMDI.

Edge cases: there is no order window at all, or it exists but is hidden. Both must let the program go without any question, so the check is no window, or not visible, or close() succeeded. Geometry saving and the caller-id release should happen only when the close really proceeds. Tests should drive the main-window close and Beenden with an unbooked order. They should check that answering No keeps everything open, that Yes ends the program, and that an empty order asks nothing.